A data folder is loaded today without any check that its files are still the ones it was built with. A file edited or swapped afterwards shows up only through some symptom, such as an outline that fails to parse or a model whose stations disagree, and never as "this file was changed".

The folder should be verified against the manifest written when it was built. An altered file should be named as such, and an older folder without a manifest should load with a warning.

The cross-checks should also be tighter:
- A regional model must match the relief grid it was trained on.
- The model and the monthly file must hold the same stations.
- The seats table must match the localities.
- Station altitudes must agree.
- A grid read failure must be reported with its real cause.

`PastaDados::Carrega` currently reads the outline, the seats and the months on this thread while `CarregaModelo` builds the network and model on another. It then opens the database and compares the model with the table through `ConfereModeloComTabela`. `ConfereMensal` runs only when months were asked for. Nothing compares the files with what was built, so a tampered file is reported through whatever breaks first. In `CarregaModelo`, a regional model whose grid fails to read still gets `RelevoDaGrade` of an empty grid. The error the user sees is then the model's complaint, not the grid's reason. `AoFalharGrade` has a similar gap. If the grid was already read while loading, its failure was reported before any listener existed, so it is never reported at all.

I'll read the manifest first, before starting the async model load. A manifest that is present but unreadable throws and fails the folder. A missing one adds a warning to `avisos_` saying the folder comes from an earlier version and can't be verified. Hashing every file costs time, so `ConfereManifesto` runs on this thread after the outline, seats and months are read, while the model is still being built.

The key ordering point is that the manifest's verdict must come before any symptom. So the outline's failure is captured as an `exception_ptr` and not thrown immediately. `EPastaAlterada` is thrown after the model future is collected and `grade_` is moved in, and only after that is the outline's exception rethrown. Throwing inside the outline block would hide the real cause.

For the grid check, a regional model records the SHA-256 and shape of the grid it was trained on. I'll take the grid's hash from the manifest entry for `sp_alt.txt` once the manifest is confirmed, which avoids hashing it twice. Only an older folder with a regional model and no manifest pays for a second read of the grid with `LeArquivoRegular` to hash it. `ConfereGradeDoModelo` then compares the hash plus `Grade().Linhas()` and `Grade().Colunas()`.

The months are now loaded whenever the network is, so the model can be checked against them, and the later `ConfereMensal` runs under the same condition. If `ConfereModeloComMensal` finds a station added, moved or deleted, there is no telling which file is wrong. So the monthly values are dropped too, and `falhaMensal_` carries the model's message.

The seats table is checked with `ConfereSedesComLocalidades` against `NomesDasLocalidades()`, because a missing or misspelt seat would silently fall back to the grid's altitude. If seats are absent without any failure and a grid was requested, a warning notes that altitudes are approximate. `EstacoesDaTabela` has to carry each station's altitude for the tighter table comparison. The grid gets a `feita` flag so that `AoFalharGrade` can report an earlier failure the moment a listener is attached. `CarregaModelo` throws the grid's own reason, naming the model file that needed it.

Outside this file, the trainer and the data tool must write the manifest and record the grid hash and the left-out stations in the model. That seems to be in hand elsewhere.

Tests should pin down several cases:
- A file changed after the manifest was written yields `EPastaAlterada` naming it, even when that file is the outline.
- A folder without a manifest loads with the warning.
- A regional model paired with a different grid fails.
- A station moved in the monthly file empties the months and blocks the estimate.
- A missing seat discards the seats table.
- A grid failure during load still reaches a listener attached afterwards.